On high-DPI displays the embedded browser control does not fill its host window. The size it is given is in design pixels, while the host window works in device pixels. The control should cover the host's whole client area at any display scaling.

Right now FitTo takes the Size it receives and uses its width and height directly. It builds the RECT passed to inPlace_->SetObjectRects from them and also passes them to SetWindowPos on window_. The comment I'm adding states the mismatch: the run time sizes things in design pixels, but the control lives in the host's own pixel space. Above 100% scaling the control therefore comes out too small and leaves an uncovered strip at the right and bottom. The fix is to read the DPI of host_ and convert both dimensions to device pixels before building the rect.

I use the host's own DPI, not a system-wide value, so a per-monitor setting is honoured. I then reuse area.right and area.bottom in SetWindowPos so the in-place rects and the window size cannot drift apart. The helpers come from the dpi_scaling header, which I still need to check for rounding behaviour. The IsWindow and nullptr guards stay as they are. A test should check that at 96 DPI the size passes through unchanged, and that at a higher DPI both the object rect and the window size are scaled.